While an energy clear waits to be written, the meter's RAM1 counters that are read meanwhile never reach the measurement page. The page should still show them, and the pending clear must not be undone. The form tests that build the window around the in-process "DEMO" meter must keep compiling and passing.

Today the engine drops a Read_RAM1 answer whenever Write_RAM1 is pending. The image keeps the clear's zeros, but the page is left stale. I am moving that check into DeviceModel::Display_RAM1, which will emit ram1Changed carrying the counters it read without copying them into the image. TForm1 then connects the signal straight to MeasurementPage::showRam1. To give callers a compact way to set demoPacing and demoMeter together, TForm1::Options gets a default constructor and one taking a bool and an optional meter config.

Once Options has those constructors, I expect the tests' bare `TForm1 f({false})` to become ambiguous among TForm1's constructors, or at least unclear to read. So the three tests will name the type and write `TForm1::Options{false}`. Their meaning stays the same: pacing is off and the default meter is used. The tests should still show that DEMO opens, that the version read finishes, and that the measurement fields fill in.